When a file is moved to another file system, FirstMove refuses quietly and only sets the error. The user should be told in a message box under the file class's title, and the command-line tool should print the text. Moving a link should check the link's own file system, and a destination folder that does not exist yet should not stop the move.

Today FirstMove stats the source and the destination's parent folder. If their devices differ, it returns a refusal whose error is kFirstMoveMessage. Nothing tells the user. The CLI's runFile spots that exact message and prints it bare, and the windowed program shows nothing. Using stat also follows a link, so a link that moves as itself is judged by its target's file system. A destination folder that does not exist makes the stat fail and turns into an errno refusal. I want the file object to report this one refusal itself. The service layer must not pull in widgets, so I give clsFile a static std::function hook, setNotifier, that takes text and title. The GUI's SetUpApplication installs a MsgBox, and the CLI's main installs a print to stderr. Until a hook is set, nothing is told.

For the check I use lstat on the source. For the destination I take the file system of the nearest ancestor that exists. If none can be found, the rename decides. The CLI's Refused branch then skips printing kFirstMoveMessage so it is not printed twice. A test should first move a missing file to /proc, which /proc's own file system makes a cross-device move, and expect NothingThere with no box. Then it writes the file, moves it again, and expects Refused plus exactly one box with kFileClassTitle and kFirstMoveMessage.